When focus moves away from a field while an input method is still composing text, the composed text sometimes lands in the field twice, or it lands differently from what the field was showing. Sometimes the composition also carries on into the next key pressed. The wanted behaviour is that the text on screen goes into the field exactly once, just as shown, and that the input method starts fresh afterwards. This matters because users of composing input methods currently get duplicated or mangled text.

Right now `Commit` checks whether there is a preedit for the field. If the field has focus, it calls `QGuiApplication::inputMethod()->commit()` and returns early once the preedit has cleared, trusting the input method to deliver its own commit. Otherwise it sends a `QInputMethodEvent` carrying the stored preedit and finally calls `reset()` if the field has focus. The trouble is that some frontends deliver that commit twice, or commit something other than what the field displayed. The event filter passes those events straight into the field, so the text gets doubled. Also, `commit()` alone does not reliably make the input method forget its composition, so the next key can continue it.

My plan is to take the preedit text out of the hash up front and treat it as the single thing to insert. While I ask the input method to finish and drop its composition, I mark the field as quieted and have `eventFilter` swallow any `QEvent::InputMethod` for it. A scope guard clears the mark on every exit path. Then I always send our own commit event with the captured text. For the finishing step I am routing through `form.platform.Commit_input_method()` rather than Qt's `commit()`/`reset()` pair, so the platform layer can do whatever actually ends the composition. That function still has to be written there for each platform. A test should feed a preedit, then a duplicated commit during the finish, and check that the field contains the composed string exactly once. It should also check that the next keypress starts a new composition.